The test that checks an encoder-refused size gets retried smaller now depends on what the simulated machine has by default. If the default machine gains a GPU, the GPU encoder accepts sizes the software encoder refuses, and the test stops exercising the software fallback. The test should pin the machine to the software-encoder case.

SizeTheEncoderRefusesIsRetriedSmaller loads a machine description through winsim::LoadMachineJson that sets only the "encoder" field. The expectations in each case, such as MF_E_TOPO_CODEC_NOT_FOUND when c.width is 0, assume the software encoder's size limits apply. Any GPU left in the simulated machine would probably bring its own encoder, which takes sizes the software one refuses. The retry-smaller path would then never run, and the expectations would fail or pass for the wrong reason.

I'll add "gpu": null to the same JSON so the machine has no GPU and only the given encoder decides. That keeps the fix inside this test and leaves the shared defaults alone. I still need to check that the machine-JSON parser accepts null for "gpu" as meaning no GPU. A short comment will say why it is there. The existing cases should keep their current expected outcomes.